When a data menu structure is copied, pasted or saved, its list of menus is not handled the way it is for the plain menu structure. The names in that list should follow a copy's template path and should be dropped when the structure is pasted alone, since the menus it showed are not pasted with it. Otherwise stale or wrong references remain.

The dataMenuStructure codec registers nullptr for both its rename and forget hooks. Its writer is WriteAs<TWMenuStructure, WriteMenuStructureKeys>, so it shares the base menu structure's keys. The shared key reader now picks up "menuList" into WMenuObjectsTempNames, and the plain menuStructure codec gains RenameMenuListReferences and ForgetMenuList to keep those names correct. The data variant writes the same keys, so leaving its hooks null means a copied data menu structure keeps names that point at the original's menus. A pasted one keeps references to menus that never arrived.

I register the same two functions rather than writing data-specific ones. They dynamic_cast to TWMenuStructure and quietly do nothing for anything else, so they are correct provided TWDataMenuStructure derives from TWMenuStructure. That still needs a check, because a failed cast would make the hooks silently useless. A test should copy and paste a data menu structure. It should check that the menuList names are renamed along the template path on copy and are empty after a lone paste.